Shrinking an NTFS partition by fewer sectors than one cluster holds silently does nothing and still reports success. The boot sector keeps the old total sector count, and the backup boot sector stays at the old last sector, which is now outside the smaller partition. Once the partition is truncated, tools such as ntfsfix find a volume larger than its container and no backup boot sector at the end. The resize should succeed with the boot sector's total matching the new size and the backup at the new last sector. Files must stay intact.

Today `kwShrinkNtfsOnTheFly` computes the last cluster index for the new size as `(newSectors - 1) / sectorsPerCluster`. When that equals `g.clusterCount`, it returns `KW_OK` right away. That test is too coarse. It treats every request whose cluster count is unchanged as "already this size", including one that drops one or more tail sectors past the last cluster. In that case nothing is written, so `totalSectors` at offset 0x28 of sector 0 stays stale and the backup boot sector is left where the partition no longer reaches. The real no-op is narrower: the cluster count is unchanged and `newSectors - 1` is at least `g.totalSectors`. Only that case should return early.

For the remaining case I don't want the full `Plan`/`Write` path. No cluster moves and the bitmap and MFT need no change, so planning relocations there is probably wasted work and maybe wrong. A separate `CutTotal` on `NTFS_SHRINK` does only what is needed. It runs `checkLog()` as the other write path does, reads sector 0, and stores `newSectors - 1` at 0x28. It writes that image first as the backup at sector `newSectors - 1`, flushes, and only then rewrites sector 0 and flushes again. With that order, an interruption between the two writes leaves sector 0 exactly as it was, a consistent volume of the old size, plus an extra sector past it. Both writes go through `Step` with their own labels, like the rest of the shrink, so fault injection can stop between them. Afterwards I call `fs->Init()` so the cached geometry reflects the new total. A `CutTotal` error takes precedence over the reinit result.

A test should cover at least two cluster sizes, such as 4 KiB and 64 KiB, and several cut widths below one cluster. After the resize it should check that the total at 0x28 equals `newSectors - 1` and that the sector at `newSectors - 1` is byte-identical to sector 0. Then it should truncate the image to the new size, run ntfsfix with no complaints, and read a file back unchanged.